On the fleet and planet screens, the four-state slot buttons look wrong: once their glyph strip is split into four images, the button size no longer fits the glyph. They should size themselves to match. Separately, choosing "set ship" on the fleet screen and then cancelling the dock picker still looks up a dock ship with invalid indices. It should simply do nothing.

In the TfmFleet constructor, each slot button is made by MakeScreenSpeedButton at 160×48 with the "bc_sb160_48_2" bitmap. SetNumGlyphs(4) is then called, but the control's size is never recomputed from the new per-glyph dimensions. The fix is to call AdjustSize right after SetNumGlyphs, before the group index and Tag are set. The TfmPlanet slot buttons use the same construction, so they get the same call. Setting a fixed size by hand would duplicate what the button can already work out from its glyph.

In btnSetShipClick, GetDockShipPtr(planet, dock) runs before the planet < 0 || dock < 0 test, so a cancelled ShowDockForm passes -1 indices into the lookup. I'll test the indices first and fetch the ship only when both are non-negative. That drops the separate nullptr check, so I still need to confirm that GetDockShipPtr cannot return null for a valid planet and dock. Tests should pin down that cancelling the picker leaves the fleet slot unchanged, and that picking a dock copies its ship into the slot.